When a UTF-8 buffer is decoded to UTF-16 in the charset dispatch path, the result first goes into an intermediate UTF-16 string and is then copied again into the byte container. The in-place conversion routine already avoids that extra copy by writing the units straight into the new bytes. Large replies therefore pay for one needless copy on one path and not on the other. Both paths should decode UTF-8 straight into UTF-16LE bytes, with the same output as today and without duplicated conversion logic.

Right now, when `DecodeToUtf16` sees `Kind::Utf8`, it calls `Utf8ToUtf16` to get a UTF-16 string and then wraps that string with `UnitsToBytes`. `UnitsToBytes` builds a `CKorMem` from the data pointer, so the whole text is probably copied a second time. `Utf8BytesToUtf16` takes a different route. Its comment says it writes directly, which it does: it sizes a `std::vector<uint8_t>` to twice the UTF-8 length, runs `Utf8ToUtf16Units` into it as `char16_t*`, shrinks the vector to the unit count times two, and moves the vector into the `CKorMem`.

I want one helper that takes a `std::string_view` and does exactly that direct write. Then both call sites can use it, and the comment about skipping the extra copy moves onto the helper. Sizing at two bytes per input byte is enough, because each UTF-8 byte yields at most one UTF-16 unit. I'm assuming `Utf8ToUtf16Units` keeps that bound, including when it substitutes for invalid sequences, and that is worth confirming in its body. Moving the vector into `CKorMem` assumes the container has a move-from-vector constructor, which the present code already uses.

The two callers pass slightly different inputs. `DecodeToUtf16` uses the full `AsStringView()`, while `Utf8BytesToUtf16` stops at the first zero byte via `LengthToZeroByte`. I keep that difference as it is. A test should check that the Utf8 branch of `DecodeToUtf16` produces bytes identical to before for ASCII, multibyte, and supplementary-plane text, and for empty input. It should also check that `Utf8BytesToUtf16` still truncates at an embedded NUL.